Several statements in the install journal code are wrapped across lines even though they fit within the project's line-length limit, so the layout doesn't match the formatter's output. The source should be reformatted to match, so formatting checks pass and later diffs carry no layout noise.

The code works; only the layout is off. The SaveKey definition breaks its parameter list after the entry parameter, with the key and existedBefore parameters on a continuation line. UndoUninstallKey puts the UndoKey call on its own line under the KeyExists condition. Both fit a wider column limit than the one they were wrapped for, so the formatter now packs them differently: the parameters re-split after the key, and the if statement and its call join on one line. I'm applying the formatter's output rather than hand-editing, so the result stays stable on the next run.

Nothing in meaning changes, with the same conditions, calls and arguments, so no new test is needed. The other files touched by the same reformat, including the uninstall registration writer, WriteLog's duplicate check and a test table, take the same treatment. The existing tests only need to build and pass unchanged.